In the LV summary window ("Úhrnné údaje listu vlastnictví"), the owner box should open the owner list for an owner when the user double-clicks it or presses Enter on it. With the drop-down in the way, a real double-click does not reliably reach the box. The first click opens the list over the box. A click on an item of the open list chooses it and closes the list, so the second click lands on whatever stood underneath. Users expect double-click and Enter to open the chosen owner's list. A second click that comes late, or lands on something else, must still belong to that other control.

The existing LV-summary test opens the window from the menu and checks the title, the LV label, the owner box and its links. Before opening, it searches the territory's LV facts inline for an LV whose summary has owners with more than one search key. It calls the box's behaviour directly rather than through mouse and key events. The drop-down problem lives entirely in how the toolkit routes real events, so that test cannot catch it. I want a test that drives the box with QTest mouse and key events on the box, on its view's viewport, and on what stands under the view.

The cause is the popup. A double-click on the closed box never reaches the box as a double-click. The first press opens the list over the box, so the release and the double-click event go to the list's viewport at the current item. Choosing an item is worse: the click selects it and hides the popup. The second click then goes to the widget beneath, possibly a line edit that would start selecting text, and Qt sees it as that widget's own event. The fix on the window side is an event filter on the box and the viewport. After a single click on an item, it listens application-wide for a press within the style hints' double-click interval and distance of where the first click was, takes that press as the second click, and swallows the rest of it. Subclassing the combo box or relying on its activated signal would not see the click that lands outside the box, so a filter is the way.

The edge cases decide the test's shape. A double-click on the closed box must open the list for owner 0. A single click on another owner must only choose it, with no owner list yet. A double-click at the same global point under the vanished list must then open that owner's list. If what lies under the point is a QLineEdit, it must end with no selected text. A double-click elsewhere after more than the double-click time must be the other control's own, so double-clicking lblLV opens the LV extract (lv::NknForm) and no VlaForm. On the keyboard, Down on the closed box moves to index 1 and Return opens that owner's list. The waits use mouseDoubleClickInterval plus a margin, so they do not depend on the platform's setting.

To share setup between the old test and the new one, I move the two-names search and the menu run into a Program helper, summaryOfTwoNames. It returns the single open FrmUhrnLV or nullptr. The helper returns a value, so it uses EXPECT_FALSE instead of an ASSERT, and each caller asserts the pointer is non-null. The old test then reads the LV number back from summary->summary().lv instead of keeping its own variable. All later checks that compare with lv, such as the label and the PDF heading, keep working.

The new test needs a few more includes: QAbstractItemView, QStyleHints and QTest. It also needs a small lambda that reports which owner list opened, by its search key, and closes that list again. If the count of open owner lists is not exactly one, the lambda returns a readable message instead. The index of the "other" owner comes from the first owner whose searchKey differs from owner 0's, and I assert it exists.

What the test must pin down: the box and list actually become visible and hidden as assumed; the box's current index after a single click; that one click alone opens nothing; the exact search key each gesture opens; and that unrelated double-clicks still go to their own controls.